Opening a DXF file and saving it again loses or changes things the file had. A text style with no name, the kind a shape file gets and that complex line types point at by handle, disappears from the STYLE table. A line type's stated total length is replaced by a recomputed sum, so 2.54 turns into 2.541. A block's BLOCK and ENDBLK are forced onto layer "0", and an external reference's file path is blanked. An unedited drawing should come back as the file gave it, so the round trip holds and line types and xrefs still resolve.

The tables reader treats LAYER, STYLE, LTYPE, DIMSTYLE, APPID and BLOCK_RECORD alike and hands every record to TableRecord. A style with no name, which is what a shape file's entry looks like, has no place in the model. It is probably dropped or folded into something meaningless, so it never comes back out. That is not harmless. A complex line type refers to that style by its handle, so losing the record leaves the line type pointing at nothing. The writer already has a path for records the model does not hold. `kept` tables carry raw records, and KeptRecord writes them back with a subclass marker taken from the Markers table. Today that path only serves tables with no model kind, such as VPORT, VIEW and UCS.

I plan to catch the nameless style in the reader before the generic branch. The test is that no group 2 carries a non-empty value. Such a record goes raw into the kept table's records. Everything else still goes through TableRecord. On writing, STYLE has a model kind, so the count has to be the model's items plus the kept records. Otherwise the table's 70 count is wrong. After the model records I write the kept ones with KeptRecord, and I add STYLE with AcDbTextStyleTableRecord to Markers so the marker comes out. I could model a "shape style" in the document instead. But nothing in the model uses it, and keeping it raw also keeps its handle exactly, which is what the line types depend on.

For LTYPE, the writer computes group 40 as the sum of the absolute dash lengths. Files often state a rounded total that differs from that sum. I will read group 40 into a new fileLength on the line type and write it back when two things hold: elementsPattern still equals pattern, and fileLength is positive. The first is also one of the conditions under which the raw elements are already reused. If the pattern has been edited, the computed total is correct again. If the file gave no 40, or zero, the computed total is used.

For blocks, the BEGIN handling currently swallows groups 8 and 1 together with 67 and 3. The writer then emits "0" for the layer and "" for group 1. I will capture the layer, defaulting to "0", and the xref path, defaulting to empty, and store them on the block as beginLayer and xrefPath. The shared lambda that writes the entity header of BLOCK and ENDBLK will use beginLayer, and group 1 will take xrefPath. With both defaults, blocks made in the host write exactly what they wrote before. Whether inserting a block from another drawing or renaming one should clear xrefPath still needs a look.

A few edge cases. A style with group 2 present but empty is still nameless, on purpose. A STYLE record seen with no kept table open, where `table` is null, falls through to the old path. Kept records are written after the model's, so their order relative to the named styles may shift, but the handles stay the same.

The round-trip tests now call ezdxf through the shared support helper. I would extend that corpus with several cases: a shape-file style used by a complex line type, a line type whose stated length differs from its dash sum, a block whose BLOCK sits on a non-zero layer, and an xref block with a path. The comparison should see them unchanged after a save, and a second save of the host's output should give the same bytes.